Every read-ahead job (OBJ models, BMP files, Targa pictures, the HUD font lookup) repeats the same boilerplate: allocate a shared outcome, fill it, cast it to an untyped pointer. It is noisy and easy to get wrong. Each job should only say how it fills its result. The type-erased handoff should live in one place.

Today obj3dmodel::ReadModelAhead builds a ReadAheadJob by hand. Its lambda calls std::make_shared<ModelReadAhead>, fills loaded, error and warnings through TryLoadObj, and returns std::static_pointer_cast<void>. ReadBmpAhead, CTargaImage::ReadPictureAhead and FindHudFontAhead do exactly the same with their own types. The only thing each job really supplies is the outcome type and how to fill it. The loader already recovers the typed pointer with TakeReadAheadAs<Outcome>, so a matching helper on the producing side is the natural counterpart.

I will add a template, ReadAheadJobOf<Outcome>, next to TakeReadAheadAs in the read-ahead header. It takes the key and a fill callable that receives Outcome&, creates the shared outcome and converts it to shared_ptr<void> itself. The header then needs <utility> for std::move. This file and the other callers drop their <memory> include, because they no longer name make_shared. Outcome must be default-constructible, and ModelReadAhead, BmpReadAhead, CTargaImage and std::string are probably all fine. The behaviour should not change. A test should check that TakeReadAheadAs<ModelReadAhead> on the key still returns the filled model, including loaded, error and warnings.